The codebase holds several copies of the same "clamp an integer to 0–255" helper. One sits in the Floyd-Steinberg header as ClampSample, one in the pixel-walk header as ClampToByte, and one is written inline in the colour-grid interpolation. There should be a single shared helper that every caller uses, so the behaviour is defined in one place.

The Floyd-Steinberg header defines ClampSample(int), which returns an int held to 0..255. The pixel-walk header defines two ClampToByte overloads, for int and int64_t, which return uint8_t. The colour-grid interpolator clamps with its own ternary. Callers such as the two-pass quantizer's DitherRow and the one-pass DitherChannel reach ClampSample only because they include floyd_steinberg.h. Cimage::AddNoise even includes that header just for the clamp. I'll move ClampToByte, with both overloads, into its own header, clamp_to_byte.h. Then I'll delete ClampSample and the pixel-walk copies, and point every caller at the new header.

The return type changes from int to uint8_t. In DitherRow the result goes into int value[3]. In DitherChannel it is used as an index into level[channel] and in the error subtraction. Both widen the uint8_t back to int with the same value, so the arithmetic stays as it was. Files that used ClampToByte through pixel_walk.h now need an explicit include. A test should check inputs below 0, above 255, and exactly at 0 and 255, for both overloads.